The game only ships a 32×32 window icon. Anything that needs a large application icon, such as a desktop launcher or a dock, has to scale that tiny picture up, and it comes out blurry and blocky. We want a proper 256×256 icon that shows the same night road under a pale moon. It should look right at that size and could use a little more detail, like stars and the road's edges. Seen at 32 pixels it should still read as the window icon. On light docks nothing should show outside the rounded tile.

Today `icon()` draws a fixed 32×32 canvas. It fills a dark rounded tile with `sdBox`, puts a soft glow and a crescent moon at the top right, and draws a grey trapezoid for the road with two yellow centre dashes. Every coordinate is a literal pixel value. `paintLogo` writes the result as `art/icon.png`. So the only way to get a large icon is to upscale this bitmap, and that is the cause of the blur: the shapes exist only as 32-pixel rasters.

The drawing primitives already take floating-point positions and radii, so the picture itself is resolution-independent. I'll keep the 32-unit grid as the design space and make `icon` take a `side` in pixels, with `unit = side / 32`. Every coordinate, radius and line width gets multiplied by `unit`. At `side` 32 the unit is 1, so the window icon should come out as it does now. I'm also pulling the repeated `rgb(10, 12, 26)` into a `night` colour, which is used for the tile and the crescent's bite. The alternative would be a separate hand-drawn large icon, but that would drift from the small one. A single parameterised drawing keeps the two in agreement by construction.

At large sizes the picture looks bare, so I'll add detail that only appears when `side >= 128`. A few faint stars go in the sky, in a small helper placed before the moon's glow. The road gets thin lighter edge lines from near its top out toward its base corners. A warm headlight glow sits at the bottom centre, under the centre dashes. The stars are 0.22 units in radius, which would be sub-pixel mush at 32, and that is exactly why they are gated. Keeping the extras behind that flag leaves the 32-pixel output as it is now.

The edge case is the glows. `addGlow` spreads light over a radius that can reach past the tile. The headlight glow is centred on the bottom edge with a radius of 13 units, and the moon glow near the top right has a radius of 10 units. On a dark taskbar a faint halo outside the rounded corners is invisible. On a light dock it shows as a smudge. So for the large icon I multiply every channel, alpha included, by a coverage value computed from the same `sdBox` the tile uses, clamped with `clamp01(0.5 - d)`. That gives an antialiased cut along the tile's border. This probably assumes the canvas holds premultiplied colour; if it doesn't, scaling colour alongside alpha is still harmless for `toRgba`, but it's worth a look. I only clip the large icon, so the existing 32-pixel output stays as it is.

Beyond this file, `paintLogo` needs to emit `art/icon256.png` alongside `art/icon.png`. The asset size list in the tests has to register it as 256×256. Whatever installs the desktop entry or the platform icon also probably needs to pick up the new file, and that still needs a look.

The test should pin down that the large icon really is the same picture. I'll box-average each 8×8 block of the 256 icon and compare it with the 32 icon, on alpha and on alpha-weighted brightness. The mean per-pixel difference should fall under a small tolerance, loose enough to allow for the stars, road edges and headlight glow. The test should also assert that the four corner pixels of the large icon are fully transparent, which is what the clipping guarantees on light docks.